Every window currently saves its whole set of permanent bars and controls as its kind's layout, so the window that changes last wipes out what other open windows added. If one Explorer window adds a button to a custom bar and then another Explorer window changes anything, the first button is gone from windows opened later. Each add, change or delete of a permanent bar or control should instead update only its own entry in the saved layout. A bar is matched by name and a control by type, identifier and tag, so the same control added in two windows is stored once, as last changed.

Right now `CommandBars::SaveLayout` walks `m_Bars`, captures custom bars whole and built-in bars only for their custom controls, and hands the result to `SavedLayout::Set`, which replaces the kind's layout. Every permanent change in any window calls it, directly from `CommandBars::Add` or through `CommandBar::Changed`, `CommandBar::Delete` and `CommandBarControl::Changed`. The layout is therefore a snapshot of whichever window moved last. That is the cause: nothing merges, so another window's permanent work is dropped as soon as a different window saves.

I'll replace the one whole-window save with three targeted updates on the layout, edited in place through a new `SavedLayout::Edit`. `SaveBar` adds a custom bar by name, or refreshes its state while keeping its saved controls. `ForgetBar` erases it. `SaveControl` takes the control, its state before the change (none for a new one) and whether it is gone. Merging snapshots of two windows would be the other route the code suggests, but it cannot tell a deletion in one window from a control the other never had, and it would re-save a bar that every window deleted. Acting per change on the identity keys avoids that.

To reach a control's place I need the saved list of the bar or menu that holds it. For a bar of the window that is the bar's entry, found by name with `com::IEquals`; for a popup's menu it is the popup's entry inside its own holder's list, matched by type, id and tag. When the path is missing and the control is being added or changed, I save the missing bar or popup as it is now; when it is being deleted, there is nothing to remove. So the model needs `CommandBar::Popup`, `CommandBarControl::Holder` and a const `Items`. Capturing a single control also gets one rule: a built-in popup keeps only custom controls, a custom one keeps all permanent ones. `CaptureAll` and `CaptureCustom` then both go through that, so a built-in popup inside a custom bar now keeps only its custom controls rather than everything.

Temporariness is the main edge case. A control counts only if it and every bar and menu around it are permanent, so I replace the `m_Temporary` checks with a walk up through holders and popups. A menu bar belonging to a popup is not saved as a bar of its own; its controls go through its popup. Built-in bars are not written by `SaveBar`; their entries appear only to hold custom controls. While loading, all three do nothing.

When a control changes, its entry may have moved under its old key, so I erase the entry matching `before` and remember that position. If another entry already has the new key, likely another window's copy, I overwrite it; otherwise I insert at the remembered position, or at the end. `Set` must copy the state before assigning so `Changed` can pass it, `Delete` passes its own state with `gone`, and `CommandBarControls::Add` calls `SaveControl` with no `before`. The header comments in the bars and layout files should describe the merge instead of the snapshot.

The test should open a second Explorer window after the first has saved, add its own button and another with the same tag and a new caption, and check that a later window finds the tag once with the newer caption, also has the second window's button, and still lacks deleted and temporary items, while Inspector windows stay untouched.